Confirming a round that was started with Add a Score depends on the golfer picker handling it when it is next activated, and on the score list being told directly. If that window is busy with other work in between, the round can go to the wrong place or be lost. The score list can also save over the new round. A confirmed round should always be stored for the golfer it was begun for, in that golfer's file as it is on disk at that moment. Any open window showing the same file should then reflect the new round and not overwrite it. If the file cannot be found, for example because the golfer was renamed or deleted, the user should be told so plainly.

Today StoreConfirmedRound takes the caller's ScoreTable and reloads the file into it with LoadScoreFile. It sorts, checks the count against App().MaxScores or Full(), appends, sorts again and saves. It then pokes App().GolferForm->ScoreFileChanged directly. Because the caller passes its own table, the picker's Scores gets clobbered. Because the score list is reached through a global pointer, the file depends on fwgolfer.h and only one window ever hears about the change. The score list's refresh also just reloads everything, and it skips the reload when it has unsaved changes, so its next save can drop the round.

I'll drop the table parameter and use a local ScoreTable. The read-check-append-save step goes through StoreRound, which reports whether the round was stored plus file snapshots from before and after. That lets a listener confirm it had read the same file before merging the round in. I'll catch MissingFileError and rethrow it as a FileError that names the file and the golfer's long name. The over-limit messages stay as they are. On success I'll emit a RoundStored event on Events() in place of the direct call.

Callers have to be updated too. The picker passes a callback through ShowFor, and the score list subscribes to the event. Tests should pin down three things: a full file stores nothing and emits nothing, a missing file gives the rename or delete message, and a stored round emits the event with matching snapshots.